The main reminder window's code still uses terse, inherited control and handler names: LB1 for the list, RYr, RMon, RAMPM and friends for the entry fields, RAdd_Action, B1Wk_Action, Event_Open, MyNewMinute, and capitalised helpers such as Top(), Minimize(), Rows() and Cell(). They say little about what each thing is or does, which makes the window and its tests hard to read and change. Give the members, handlers and helper calls clear names that follow the project's Qt lower-camel style. The on-screen layout, object names, tab order, timer settings and all behaviour must stay exactly as they are.

Window1 builds its controls in CreateControls, stores each in a public member named after the control (LB1, RYr, RMon, RDay, RHr, RMin, RAMPM, RPrompt, RWhat, RNote, RAdd, RUpdate, RDelete, MyCalendar, B1Day, B1Wk, B1Mon, AutoMin, EditField1, EditField2, MinimizeTimer, NewMinute, SnoozeTimer), and wires them to handlers of the form Control_Action or Event_Something. The constructor calls LB1_Open and Event_Open, and the window reads rows back through ReminderList's ListCount and Cell. None of these names says what the thing does. EditField1 is really where the last alert goes and EditField2 holds a report, and NewMinute is a timer that fires every 10000 ms, not once a minute.

I am going to rename only what code sees and leave what the running program exposes alone. Each control keeps the objectName string it gets in place(), field(), button(), timer() and area(). So "LB1", "RPrompt", "SnoozeTimer", "EditField1" and the rest stay as they are, and so do the geometry numbers, validator patterns, captions and timer periods. The tests look controls up with findChild by those strings and compare them to the members, and anything else that relies on object names keeps working. Renaming the object names too would be a second, riskier change with no gain for readers of the code. The StaticText labels are plain captions, and I leave them as they are.

The members become names that say what they are: listView, yearField through promptField, addButton, updateButton, deleteButton, calendarButton, delayDayButton/WeekButton/MonthButton, autoMinimizeBox, alertArea, reportArea, minimizeTimer, tickTimer and snoozeTimer. Handlers are named for their effect: addReminder, updateReminder, deleteReminder, delayOneDay and the others, showRow, setUpList, onOpen, onClose, onRestore, readAutoMinimizeBox, openCalendar, showSnoozedAlert and runEngine. Two wrappers go away. MinimizeTimer_Action only called window1Instance()->Minimize(), so the timer can connect straight to minimize(). That assumes the shared instance is this window, which it probably always is, but I'll confirm it. NewMinute_Action can also go and tickTimer can drive runEngine directly. Before removing it I need to check that it did nothing beyond calling MyNewMinute.

Lower-case top() and left() are fine because QWidget has no members by those names, so nothing is shadowed. Each still returns geometry().y() and geometry().x(). The signal connections have to match renamed signals in the collaborators: ReminderListView's CellClick becomes rowClicked, and Timer's Action becomes action. ReminderList's ListCount, Cell and AddRow become count, cell and appendRow. The list view's ListIndex, setListIndex and Refresh become selectedRow, setSelectedRow and refresh, and Timer's Period and Mode become period and mode. Rows() becomes reminders().

All of this has to land together with the header, the command file (rowToDelay, finishDelay, addReminder and the rest), the list and timer classes, and the test, or it won't compile. I also need to search for any remaining callers of the old names, such as the settings code that probably reads Top/Left or AutoMin, and the engine that writes to EditField1. Because every call is to a member function, the compiler will catch any I miss. The real risks are a connect() aimed at the wrong slot, and a mix-up in the order of entryFields(), which must stay year, month, day, hour, minute, AM/PM, what, note, prompt to match cells 0 to 8.

The existing layout test should keep passing with only the member names changed. It checks that every object name is still found with the right class, that findChild("LB1"), ("RPrompt") and ("SnoozeTimer") return listView, promptField and snoozeTimer, and that timer periods and modes, tab order, the unchecked auto-minimise box and the 16-point hidden text areas are unchanged. The validator cases, typed into the renamed fields, pin down that each field kept its pattern. A click on a list row should still fill the fields in cell order.